The line median behind the line corrections has no test of its own. It is a fast median that guesses a bracket from a sample of the line, and nothing checks that it still gives the right element when the sample is misleading. I want it tested against a plain full sort, on many kinds of line and a range of lengths, including the empty line. A wrong median would quietly skew every corrected line. While in that file, the normalise-to-zero check would be better run on the aligned images, and the random separable image setup could be simpler.

The line-correction tests build inputs from SeparableImage. It draws a column vector f and then a row vector g from one generator and returns f[c] + g[r]. The line median these corrections rely on is only exercised indirectly, through whole-image results. The NormalizeToZero check lives in a separate test on a 6×4 separable image with seed 5. It normalises once, copies the result, normalises again, and expects the data unchanged, m_dMin at 0 and the smallest value of the first result at 0.

The median is the part I trust least. Going by its description, it takes a sample of the line to bracket the middle and then narrows within that bracket. A lucky sample makes that fast, but it needs a correct fallback when the bracket misses the true median. Image-level tests are unlikely to land in the bad case, so I want a direct test that compares it with std::sort and sorted[n / 2]. That fixes the convention as the upper middle for even lengths. The empty line should return 0.0.

The inputs have to reach both paths. I will use random normal values, ascending, descending, a constant, a few repeated values, and a line where every other value is a huge spike. I will also add a deliberate trap: positions where i * 32 % n < 32 hold ±1e9, alternating, and the rest hold 0.5 * i. If the sample falls on those positions, its bracket is built from the extremes and the median lies outside it. The lengths are 1, 2, 63, 64, 65, 100, 1023 and 1024, so the cases cover tiny lines, both sides of power-of-two boundaries and a non-round length. For the shortest lengths the trap condition holds at every position, which simply gives an all-extremes line. That is still a valid case. I will keep one scratch vector across all calls so that reusing a dirty, differently sized buffer is tested too. The fill functions go into a std::function table, because some capture the generator and some do not. I need to include algorithm and functional, plus the median's header.

I am moving the NormalizeToZero check into the AlignLines loop instead of keeping its own fixed image. There it runs on every alignment mode's output, which covers more images than a single separable one, with the same assertions: idempotent, minimum 0, m_dMin 0. The separate test goes away.

SeparableImage can draw one vector of columns + rows values and index the row part at columns + r. The draws come from the generator in the same order as before, columns first and then rows. So every image built from a given seed keeps exactly the same values, and the expectations elsewhere do not move.

The median test should pin down exact equality, EXPECT_EQ and not a tolerance, with the kind and length in the failure message. The median must be an element of the line, so any difference is a real selection bug. The AlignLines addition checks idempotence and the zero minimum for each mode. The header comment should mention that this file now also covers the line median.